Several test files each carry their own code for starting the built sendwell-host as a child process. The page tests on the display have one such copy, with its own way of finding the build directory, its own watchdog, its own line splitting and its own failure printout. The copies have drifted apart in build-directory lookup, deadlines, how stderr is kept and how the result is printed. The page tests should run the host the same way the other host tests do, while keeping the ability to react to each output line as it arrives. That ability takes screenshots and closes the page window mid-run.

Today the page test has its own `BuildDir` and its own `RunHost`. `BuildDir` reads `SENDWELL_BUILD_DIR`, or else climbs three parents up from `/proc/self/exe`. `RunHost` calls `posix_spawn` on `host/sendwell-host`, pipes stdout back and sends stderr to a file in a scoped temp dir. A watchdog thread sends SIGKILL after `kRunDeadline` of 60 seconds. The stdout bytes are split into lines, and each one is passed to an optional `onLine` callback and pushed into `HostRun::lines`. A local `Show` formats the exit code, the lines and stderr for failure messages. The other host tests do the same job differently. The end-to-end test writes stdout to a file, climbs only two parents, takes an env map and prints with `operator<<`. The scenario test uses `popen` with a wrapper and merges stderr into stdout. Those files are moving to a shared `tests/support/host_process.h`, and this file should move with them instead of keeping a private fourth variant.

The drift itself is the problem, not one bad behaviour. Each copy answers the same questions slightly differently: where the build is, how long a run may take, what a killed run's exit code looks like, and what gets printed when an assertion fails. The page copy also shares a plain `bool finished` between the reading thread and the watchdog without synchronisation. That is probably a data race, and deleting the copy removes it rather than patching it.

I will use the shared `RunHost` with `HostOptions`. The one thing this file needs beyond the defaults is a per-line callback, so I will add a small `OnEachLine` helper that builds options carrying `onLine`. Both callbacks become named lambdas (`shoot`, `closeOnceEmbedded`) and are passed through it. That reads better than filling in an options struct at each call site. The shared `HostRun` keeps stdout as a single `out` string instead of a vector of lines. So comparisons go through `Lines(run.out)`, and failure messages stream the run with `operator<<` instead of calling `Show`. `BuildDir` also comes from the shared support now. The three-level fallback disappears, and I should confirm that the shared fallback resolves correctly for a binary under the wx tests directory.

The important edge case is timing. The screenshot and the window close only work if `onLine` fires while the host is still running, not after it exits. So I need to check that the shared runner streams stdout through a pipe rather than reading a file at the end. The closer thread is still started from inside the callback and joined after `RunHost` returns, which is unchanged. The deadline is now whatever the shared default is. I should check it is long enough for a run on the display, since this file no longer sets 60 seconds itself. I leave `wrapped` unset here. Also, the old splitter dropped any final output without a trailing newline. If `Lines` behaves like the end-to-end test's version built on `getline`, that last partial line would now appear, which is arguably more honest.

Beyond this file, the includes shrink to what the test still uses. The POSIX spawn, signal, wait and fcntl headers and `extern char** environ` go, and `<utility>` is added for `std::move`. The `using` declarations pick up `BuildDir`, `HostOptions`, `HostRun`, `Lines` and `RunHost` from `testing_support`.

The existing tests should pin the behaviour down. Registration must still exit 0. Headless and on-display runs must produce identical `Lines(out)`, the screenshot must be taken, and the dialog/messagebox/folder log must match the expected sequence. Closing the page window must end the run with exactly "embedded true", and a host exit must still surface as code 7. If the callback stopped streaming live, the screenshot and close tests would fail, so they cover that risk directly.